After a directory run, the log lists every file, so one or two failures get lost among hundreds of successful lines. Users want a way to see only the failures and switch back to the full log without rerunning. The log should also end with a summary of the run and show shorter paths.

Today the main window wires the log checkbox and the run button, but nothing lets the user narrow what the log memo shows. Batch lines arrive as plain strings and go straight into the memo, so they can't be filtered after the fact. I'll keep the run's lines in `log_` as structured `BatchLine` entries. That lets a new `FailuresOnlyBox` rebuild the memo through `ShowLog` whenever it toggles. I'm connecting `toggled` rather than `clicked` so that changes made in code, like the test's `setChecked`, also refresh the view. In the layout, the box sits beside `OutputLogBox` with the same bottom growth.

The filtered view has to keep "Start Processing...", the failed lines, "End Processing..." and the summary line, in that order. Clearing the box must restore the full count. The test should pin down both views, the summary counts, the folder-relative paths such as "in/bad.jpg", and the "Cancelled after … of 40 files" summary after a cancel.